The stamp app can save its face as a picture and look up stamp numbers, but it cannot put a stamp on a PDF. Users want to open a PDF, place a numbered, logged stamp on it, and later look up which numbers a stamped PDF carries.

Right now the options menu holds "save as" and "look up", and mnuLookUp_Click asks only for a stamp number before passing the text to LookUpStamp. I am adding a "PDF に押印…" action on Ctrl+P. Its handler, mnuStampPdf_Click, opens a file dialog filtered to PDF with an all-files fallback, returns if the path is empty, and otherwise calls StampPdfInWindow. That routine shows the page view where the user places and saves the stamp. Numbering, drawing for print and logging are separate steps, so the handler in this file stays as thin as the other menu handlers.

The lookup needs to cover the new case too. LookUpStamp now sends trimmed text ending in ".pdf", in any case, to LookUpPdf, so the prompt has to say that a PDF file name is accepted. I keep the same input dialog and row 4's number as the default, and only the label text changes. Tests should check that a PDF path is routed to the PDF report and that a plain number still goes to the number report. They should also stamp fixture PDFs that are rotated, cropped or encrypted, to make sure placement and refusals behave.